The gated file system that lets a test hold a report run on one named input file until the test releases it is defined privately inside the form tests. Now that the Qt window drives the same form logic, its tests probably need to pause a run in the same way, for example to click or close while a file is being read. Copying the class would mean two versions to keep in step. The helper should be shared by any test that needs it, and the form tests should keep behaving exactly as they do now.

Right now GatedFileSystem sits in this test file next to FakeView. It wraps the real file system returned by make_system_file_system and forwards check_source_folder, list_folder and create_report unchanged. In open_input, if the path ends with the gate name, it sets opened_ and waits on a condition variable until release() sets open_. InputIgnoredAndCloseStopsTheRun builds one gated on "f25", gives it to the form through system.file_system as a unique_ptr, and keeps the raw pointer so it can call release() later.

I want to move the class as it is into its own test header, gated_file_system.h, in a testing namespace, and have this file include it and use testing::GatedFileSystem. Copying it into the Qt window's tests would be the obvious alternative, but a hand-rolled thread gate is exactly the kind of code that drifts when it is duplicated, so one shared copy is better. The header has to bring in what the class uses: the FileSystem interface and make_system_file_system, std::mutex, std::condition_variable and std::string. This file still needs <mutex> for FakeView, so that include stays. opened_ is set but nothing here reads it. I'll keep it for now and check whether another test wants to wait on it.

The ownership pattern does not change. The form owns the object and the test only keeps a borrowed pointer. If a test never calls release(), the run stays blocked, just as it does today. The form test itself pins the move down: the run must still stop at f25, input must be ignored while it waits, and closing must stop the run and leave the earlier KBReport.csv as the test already expects.